The command-sequence test does not cover the maker-specific drive features: the sampling-rate query and setting, the ORLASC prime log and the workload statistics. Their commands would appear only as bare "ATA n" or plain "SMART" entries, so the test cannot say what they send. The simulated NVMe controller also drops SATA pass-through attempts without a trace, so a recorded sequence hides requests the program actually made. I want the test to pin down, in readable terms, the order of drive commands for each maker feature. Recorded sequences should include every request, including ones the device refuses.

Today `Describe` turns each recorded line into a path and a command name. For a 16-byte SG_IO ATA pass-through whose first byte is 0x85, it switches on the opcode at `cmd[14]`. It names IDENTIFY and READ DMA. For 0xB0 it uses nested ternaries on the feature at `cmd[4]` to pick SMART READ DATA, SMART READ THRESHOLD or a bare "SMART". Anything else becomes "ATA " plus the decimal opcode. `Sequence` always writes the shared `kMachine` fixture, so every case runs against the same simulated drives.

The maker features are the part without coverage, and they use commands the describer cannot name: READ BUFFER, WRITE BUFFER, SET FEATURES and the SMART log read. With the current switch they would show up as numbers, or as SMART with no feature. That is too vague to assert an order on. There is a second gap. The simulated `NvmeController::ioctl` answers SG_IO with ENOTTY and records nothing. So when the program probes an NVMe node as SATA, the sequence silently leaves the attempt out, and the test claims less than what really happened.

For naming, I'll replace the switch with one table keyed by an int. Plain opcodes are their own key. For opcode 0xB0 I fold in the feature as `0xB000 | cmd[4]`, so SMART READ DATA, THRESHOLD and LOG are ordinary entries. Extending the switch would mean growing the nested ternary for every new SMART feature. The table keeps each command to one line. The fallback prints the key, so an unknown SMART feature now shows the combined number instead of the bare word "SMART". It is less pretty but it tells me which feature was sent.

The maker features need a drive that behaves like the maker's. I'll give `Sequence` a `machine` parameter that defaults to `kMachine`, so no existing case changes. The new `kMakerMachine` fixture has a clock, a SATA node with a serial, and a maker line with a two-entry log and a small workload store holding two valid sessions. The workload-statistics exchange is long, with many repeated WRITE BUFFER and READ BUFFER commands. Listing them one per line would be unreadable, so a `RunLengths` helper collapses consecutive repeats into "N x name". The counts keep the full information, so nothing is lost in comparing. An empty sequence simply yields no runs.

Alongside this, the simulated controller has to log SG_IO attempts before failing with ENOTTY, recording the CDB from the header. That changes two existing expectations. The `-s` listing now shows "/dev/nvme0 IDENTIFY" after the SATA drive's SMART pair and before the SATA drives are opened again for the maker's marker. The `-sm` case on the namespace, which used to expect nothing, now expects "/dev/nvme0n2 IDENTIFY". The test file also needs `<map>`.

The new test should fix each feature's sequence after the common opening prefix of IDENTIFY, READ DMA and IDENTIFY. The sampling-rate query sends three SMART READ DATA. Setting the rate sends two reads followed by SET FEATURES. The ORLASC prime log ends with five SMART log reads after the data and threshold reads. The workload statistics run first reads the table information, then for each stored session reads the header table and loads the session and the memory in WRITE/READ BUFFER steps, and ends with an IDENTIFY for the file name. I'll trace each case by its option name so a mismatch points straight at the feature.